The explorer tree draws shell icons for its items, but it never draws the overlay on top of them. A shortcut looks the same as the file it points to, and a shared folder shows no hand. Explorer users rely on that arrow to tell links from real files. The tree should supply the overlay the shell would show. Where a folder offers no overlay service, as on Wine, it should fall back to the system image list's shortcut arrow and shared hand. Nothing should be drawn over an icon that is still loading in the background.

Right now `DoGetImageIndex` in the lazy explorer tree handles only `ikNormal` and `ikSelected`. For every other kind, including `ikOverlay`, it goes straight to the string tree's default. So the overlay slot is never filled from the namespace. The namespace probably already knows everything needed: the parent's `GetShellIconOverlayInterface`, the item's `GetOverlayIndex`, and its `GetLink` and `GetShare` flags. I add `ikOverlay` to the set of kinds that go through the shell path.

The order of checks matters. If threaded images are on and the icon hasn't arrived yet, I return -1, because an arrow floating over a placeholder looks wrong. The overlay kind must also skip the request bookkeeping that the normal kind does; an overlay query should not queue another icon load. Next, if `toHideOverlay` is off and the parent folder exposes an overlay interface, I use the shell's answer. I subtract one because the shell numbers overlays from 1 while the image list's overlay slots start at 0. Failing that, I fall back to the system list directly: slot 1 (overlay 2) for a link and slot 0 (overlay 1) for a share. Anything else goes to the inherited default. The fallback is kept even when the overlay service exists but is hidden by the option, so that option drops only the extended handlers, not the arrow. I still need to check that this is what the option is meant to mean.

For the test, the helper `Image` on `CountingTree` gets an optional kind argument. The test builds a `.lnk` pointing at a plain file. Depending on how display names come back, the node may be named "arrow" or "arrow.lnk". Wine folders have no overlay service, so plain images and images with `toHideOverlay` should both give 1 for the link and -1 for the plain file. With threaded images and nothing loaded yet, both should give -1.